The processes form still behaves as if it were 2019. The year shown on the main window and the default exercise year are fixed to 2019, and the year list only offers the exercise year and the six before it. So in a later year, processes from older years fall off the list, and the list cannot follow the years the database actually holds. The year should come from the workstation's date, unless the installation names its own exercise year. The list should run from that year down to the earliest year with stored processes. Saving a process should also say, in the main window's status bar, which process was registered or changed.

Today `exercicios(exerciseYear)` builds the list arithmetically: it starts at the exercise year, steps down seven times (the exercise year plus six before it) and then adds the "every year" entry. The exercise year itself defaults to the literal "2019" in AppValues. The process search form has a hard-coded list running from 2019 back to 2013. `cdsDadosAfterInsert` fills ANO, DATA and HORA from `QDate::currentDate()` and `QTime::currentTime()`. Nothing can steer those calls in a test, so a test cannot check what happens on 1 January or in 2026.

I'll have `exercicios` take the earliest year as a second argument and delegate to a shared `core::exerciseYears`, so the search form and this form build their lists the same way. In the constructor the database isn't read yet, so I pass an empty earliest year; that probably yields just the exercise year. The real list is rebuilt in `prepare`, which clears the combo and refills it from `core::earliestProcessYear(m_list->database())`. I still need to check how that helper behaves on an empty table. I could keep a fixed window of years and widen it, but a list driven by the stored data is what actually solves the gap, and it never offers years before the earliest one that has processes.

For the date I'll switch to `core::today()` and `core::now().time()`, which a test can pin with `setClock`. ANO is still derived from the date's year, not from the exercise year. When a profile names a different exercise year, the two can differ. I leave that alone here, but it is worth remembering.

For the status-bar message, `afterSave` runs after the record is already back in Browse, so it can no longer tell an insert from an edit. I capture that in `beforePost` into `m_savingNew`. Then I announce the process name with " registrado" or " alterado". Both overrides need declaring in the header next to `afterSaveFailed`, along with the member and the new `exercicios` signature and comment. The main window label should read `appValues().exerciseYear` instead of "2019".

Tests should fix the clock and call `initialiseAppValues`, then check that the exercise year equals the clock's year. With processes stored for 2018 and 2019, the list should match exactly in several cases: at a 2019 date, at 2026 (every year down to 2018), and at 00:00:05 on 1 January 2020. A process saved that day should get that year in ANO and that date in DATA, and it should appear in the list when the form is reopened. Resetting the clock in `cleanup` keeps each case independent.